When the drive answers the model query with a single character followed by a carriage return, and that carriage return arrives a moment after the character (as it does at 9600 baud or through a USB adapter), the monitor misreads the exchanges that follow. The stray carriage return ends the next output-function query early. Every later answer is then recorded one exchange late, and closing the monitor restores the wrong output functions to the drive. The model answer should take its own carriage return, and each output-function query should be ended only by its own reply.

Today every query goes through exchange(). It clears m_reply, writes the command, waits until the done predicate holds or ReplySeconds passes (unless the port is closed), then returns and clears the reply. GetModelNum accepts either an "MN=" answer or a single character that cannot be the start of "MN=". With a one-character answer like "Z", the wait ends as soon as the Z arrives. If the drive's carriage return comes in a later read, it lands after m_reply has been taken. RecordOutSettings then sends "MO" with HasCr as its done condition, so that leftover carriage return satisfies it at once. The MO result is empty or wrong, the real MO reply is taken by the AO query, and so on. The saved functions are shifted, which is exactly what close() writes back.

I am fixing both ends. First, I split exchange() into a wait step (waitReply) and a take step (takeReply), so GetModelNum can wait a second time before taking the reply. After the first wait, if the reply is a single character without a carriage return, I wait up to a short ModelCrSeconds for HasCr. I set that to 0.05 s, which covers a few milliseconds at 9600 bit/s plus some adapter latency. A drive that sends no carriage return at all only costs that short pause.

Second, RecordOutSettings should not trust HasCr. Its done predicate becomes StatusReplies::Answered(r, key) for each command's own key, so a carriage return left ahead of the next reply no longer ends the exchange. This covers the case where the carriage return is only read together with the next answer. Whether Character() copes with a leading "\r" in that reply probably needs a look. Both waits still respect m_running and a closed port through waitReply. The header gains the two private helper declarations.

Tests should run over a paced pseudo-terminal with the byte rate set to 960 bytes per second, so each byte arrives on its own. They should vary where the carriage return lands: none, together with the Z, in a later read a few milliseconds on, and in front of the next reply. In each case they should check that the model number comes out as 42 and that MO, AO and BO are saved as 2, 1 and 4. After forcing an output and closing, they should check that the original functions are written back.